The switch inspector shows whether a switch has a target-screen value transformer script, but there is no way to write or change that script from the inspector. Users need an edit button next to the script status. It should open a plain-text editor on the current script. When the switch has no script, or only whitespace, the editor should start from a short template that names the switch. Accepting a real change should store it as a single undoable step. Cancelling, or accepting the template untouched, should leave the switch and the undo history alone.

Today the inspector panel has a label, plinthwork_targetScreenScriptInfo, that reports "Has value transformer script" or "No script set". Nothing in the panel can change the script, so users can read its state but never edit it. I want an "Edit…" button beside that label. It joins the panel's outlets and is wired to a new action, editValueTransformerScriptAction. The action opens a modal QDialog with a QPlainTextEdit and OK and Cancel buttons.

A modal dialog blocks inside a unit test, so I won't call exec directly from the action. Instead I'll add a static, replaceable ScriptEditor: a std::function that takes a parent and the script and returns std::optional<QString>. An empty optional means the user cancelled. When no function is installed, the action falls back to the real dialog. Tests install a lambda, and the fixture's TearDown resets it to nullptr so a fake editor never leaks into other tests. I also want scriptTemplate(switchName) to be public, so a test can hand back exactly the template and check the "unchanged" path. Whether the caption and the script info label update through the existing follow-up mechanism after an undo still needs a look.

The edge cases come from what counts as "no script" and what counts as "changed". A script made only of blanks, such as " \n ", counts as none, so the template is offered. The comparison is against the text shown in the editor, not the text stored. If I compared against the stored text, accepting the untouched template would overwrite the blank script for no reason. If the text is unchanged, or the user cancels, the action stores nothing and adds no undo step. An accepted different text goes in as one undo action named "Edit Switch Script".

The test should set a blank script and return the template from the fake editor. It then checks that the editor ran once, that the shown text begins with the "This function modifies the target screen value of switch 'Chooser'." line and has four newlines, and that neither the script nor canUndo changed. Next it checks that a cancel changes nothing. Last, it checks that a real answer is stored, the info label reads "Has value transformer script", the undo name is right, and the template was shown again. Undoing should then bring back " \n " and "No script set".